Pulling a subsequence out of a memory-mapped FASTA record is slow for regions that span many lines. The reader checks every byte for CR or LF, and the existing prefetch only helps short regions. On well-formed files, extraction should copy whole lines at the speed the index layout allows. The result must stay byte-for-byte identical to the plain walk on every file, including irregular ones, files with a stray CR, and files whose index does not fit. The tests must cover the layouts where the two approaches could differ.

Today `extract_sequence_from_mmap` finds the first residue's byte `a` and clamps `stop` to the map. For a short region (at most 256 residues, terminators of at most two bytes) it prefetches each 64-byte step up front. It then hands everything to `append_residues`, which walks the bytes and drops CR and LF. The existing comment names the cost: the walk branches on each byte it reads, so a branch waiting on a cache miss holds back the load of the next line. The prefetch hack only covers short regions and only lines the walk will touch anyway.

I plan to replace the prefetch with a line-by-line copy that follows the index. Copy `lenc - column` bytes, skip `lenb - lenc` terminator bytes, and repeat with full `lenc` runs. A `memcpy` per line does not branch on the data, so the misses overlap. I will not simply trust the index, because the walk is the definition of correct output and irregular files must still match it. Every skipped byte must be CR or LF, and a vectorised scan checks that no copied byte is one. If either check fails, or a run would pass `stop`, the copy bails out. The caller then clears `out` and walks as before. I also bail when `lenb < lenc` or `lenc < 16`, since on short lines the walk is about as quick.

The current test would now mostly miss the new path. It uses one irregular file with `lenc` 9, which is below the threshold, so the line copy never runs. Its reference stop bound also hard-codes `lines * 2` for terminators, which only fits a layout with two-byte gaps. I will lift the reference into a `byte_walk` helper. It uses `lenb - lenc` per line and returns empty when `a` is at or past the end of the file, matching the reader's early return. I think its bound matches what `span_bytes` gives, but I still need to check that against the real function.

The cases should cover each way the fast path can succeed or bail. Regular files should be 16 wide with LF and 60 wide with CRLF, so terminators are one and two bytes. One 60-wide file gets a lone CR inside a line, which only the scan of copied bytes can catch. Another 60-wide file is indexed as 61/62, an index that does not fit, so a skipped byte is a residue. The irregular file grows to 400 residues. It is indexed three ways, including `lenc` 17 and 20, so the fast path is tried and then abandoned partway through.

For counts I will use values around the line widths (15 to 17 and 59 to 61), plus 100, 250 and 500. The last runs past the record's 400 residues, so clamping at `stop` is hit. Starts step by 7 over the whole record to vary the column. Every case must compare equal to `byte_walk`. The `std::pair` table needs `<utility>`.